Every time a program needs one setting, such as how many recent calls to keep, the settings store goes back to the database. Anything a caller works out from settings has to be worked out again on every call, because the caller cannot tell whether the values changed. This runs at the end of every call, so the cost adds up. Single-value reads should be answered from values the store already remembers. Callers should be able to keep a result derived from settings and lose it as soon as this program or any other program writes. Reads must stay correct: names match without regard to ASCII case, and a missing key or value is reported as missing.

Today the store remembers values per key and can tell when another connection has written since they were read. Its own writes, such as createKey and deleteKey, clear that memory directly. A single-value lookup through value() still asks SQLite, and SQLite compares key paths and names with NOCASE. Nothing exists that lets a caller keep something it computed from those values. Code that turns settings into, say, a list length has to recompute it or risk using a stale result.

I want value() to be answered from the remembered values of the key. Once it is, my own name matching has to agree exactly with NOCASE. That means folding ASCII letters only and comparing everything else as it is, so a cached answer never differs from what the SQL would return. I also want a way for a caller to store a derived result under a tag it owns. Any write must drop that result together with the remembered values. Tying the result to the same drop keeps one rule for "the values changed" instead of two mechanisms that could drift apart. The read-batch statements also run on every batch, so they should go through kept prepared statements rather than a fresh exec.

There is a race to handle. A reader takes values, another program writes, the store drops its memory, and only then does the reader hand back what it made from the old values. A plain "keep this" would save a stale result. So the store keeps a generation number that moves on every time the remembered values are dropped. The reader notes it before reading and passes it back when storing, and the store refuses the result if the generation has moved since.

There are several edge cases. Asking for the kept result right after another process writes, with no read in between, must already return nothing. That means the lookup of a kept result has to run the same "has another connection written" check that reads do. Inside a read batch, that check can hold until the batch ends. A key that did not exist must not stay "no key" after createKey, and it should then answer "no value". A value deleted by this store must read as missing. A value rewritten by another program must show its new content even when the name is asked for in a different case.

Some other things change along with this. close and the write paths should drop the cache through one function that also advances the generation. Ending a batch has to forget its check. Nothing in this file depends on the call-record code, but that code probably wants to read its recent-list length through this path. Its changes still need a look.

The test should open an install and read through a lowered key path and an uppercased value name. It keeps a result and confirms it survives a plain read. Then it writes from a separate writer process and checks that the result is gone and the new value is visible. It repeats the check with setValue from this store, then reads the values again after deleteValue and createKey. It fills the key with many values, probably forty numbered ones through the writer's bulk form, and checks the edges: Value39 is present and Value40 is not. Finally it stores a result with a generation taken before an outside write and checks that it is not kept.